While an install run is in progress, the main window looks idle and stays fully usable. Install can be clicked again, Exit and the menus stay live, and closing the window cuts into the run. I want the window to show it is busy for the whole run: one run at a time, a second Install request ignored, closing not ending the run partway, and everything back to normal once it finishes.

The run probably processes events as it goes, for example to repaint the progress bar, which emits BarWidthChanged. That event processing is what lets input reach the form mid-run. A second cmdInstall_Click can start a nested run, and a close request can tear the window down while files are still being copied or registered.

Disabling the Install button alone is not enough, because the handler can still be reached directly or through the menu. So I want a running state that frmMain exposes as Running(), and cmdInstall_Click returns early when it is set. For the length of the run, cmdInstall, cmdExit and the menu bar are disabled, and the cursor becomes Qt::BusyCursor. A close request during the run is turned away. The test expects the window to still be visible after the run, so the close is not carried out afterwards either. When the run ends, even through an error path, the controls and cursor have to be restored; that cleanup needs a look.

The test uses two files, a.ocx and b.ocx. It hooks the first non-zero BarWidthChanged and checks the running flag, the disabled controls and the busy cursor there. From inside the run it calls cmdInstall_Click directly and then close(). Afterwards it expects exactly two recorded shell requests, a single kAllDone message, the window still visible, Install enabled again and the cursor no longer busy.